When the program ends without anyone to answer, such as on a session logout, SIGTERM or SIGHUP, edited files in the editing cache are not written back. Unencrypted copies can be left behind. In these cases the program should write back what it can without showing any dialogs. It should empty the cache only when nothing is left pending, and otherwise keep the copies so the next start can offer them.

Today the editing cache offers prepareForQuit, which asks before changes that cannot be written back are lost, and prepareForEmptying, which asks anew each time. Both lean on writeBackPending, and writeBack reports an encryption failure with a dialog: missing recipient keys get a list of names. A conflict also gets a "Conflicting Changes" warning. On a kill or logout nobody can click those dialogs, so I need a variant that runs the same write-back and only logs.

A second copy of writeBack would drift, so I'm adding a member flag, m_quiet, set around a call to writeBackPending. In writeBack, the flag makes a failure return false right after the existing AV_LOG error, and it skips the conflict warning. The conflicting version still gets saved beside the original. The new entry point returns whether nothing is pending. The tray's quiet quit then clears the cache folder only on true; otherwise the copies stay for the leftover-cache prompt at the next start. A test should check that a failing or conflicting write-back shows no dialog, returns false, and leaves m_quiet reset afterwards.